In the shading loop of draw_image, the per-channel temporaries are named r, g and b. Those terse names are hard to read next to src, dst, s and d. I want them given clear, descriptive names so the blend is easier to follow. Behaviour must not change.

Inside draw_image's per-pixel loop, the code takes the destination pixel d and the source shade s. It pulls out the 5-bit red field (shift 11, mask 31), the 6-bit green field (shift 5, mask 63) and the 5-bit blue field (mask 31). It multiplies each field by s, shifts right by 5, and repacks the three values as r * 2048 + g * 32 + b into a uint16_t. Where s equals colour_key the original d is kept; otherwise the shaded value is used. The one-letter names r, g and b sit beside s and d and blur together. Spelling them out as red, green and blue makes the RGB565 layout obvious to the reader.

This is only a rename. The arithmetic, the masks, the shifts, the colour_key test and the last_visible call that follows all stay exactly as they are. The names are local to this block, so nothing else needs to change. I should check that red, green and blue don't shadow anything in the enclosing scope. Any existing draw_image output comparison should pass unchanged.